Today each test that keeps recorded output (report goldens, kept project files, the optimisation window's listed rows) has its own environment variable for rewriting its files, and each has a different name. After a deliberate change, a maintainer has to know and set all of them. I want one documented way to rewrite every kept file, named in each test's comment, so no recording gets forgotten.

In this report test, ExpectGolden reads the produced file and, if JYX_UPDATE_GOLDEN is set in the environment, writes it over the golden under tests/data/report and returns without comparing. The project-file test uses JYX_WRITE_PROJECT_FILES through its Writing() helper, and the optimisation window test uses JYX_RECORD_LISTED. Three names for one idea is why rewriting gets missed. I want all three to ask one shared predicate, test::RecordingKept() from tests/support/recordkept.h, instead of calling getenv themselves. That way the way the update is triggered lives in one place, and scripts/golden.py update BUILD_DIR can drive it. Simply renaming the variables to a common name would still leave three getenv calls that could drift apart.

The write-then-return path stays as it is, so an update run writes the goldens and does not fail. The header comment has to name the script instead of the old variable, and so do the comments in the other two tests. The helper and the script still need to be written, and it is worth checking that no other test still reads its own variable. A test should pin down that a normal run compares byte for byte and never writes.